When text contains characters that Windows-1252 has no code for, such as emoji, Greek letters or Chinese, they are turned into "?" on the way into the checker. After that they cannot be recovered, so the result box and any exported file lose them. The checker should carry these characters through unchanged and give each one back in its original place. Text positions must still line up one-to-one with characters. Text made only of Windows-1252 characters should convert exactly as it does today, including when it is converted in several pieces.

Right now Utf8ToWindows1252 writes "?" for every character that Encode cannot map. The bool& lossless overload only reports that something was lost. Windows1252ToUtf8 maps each byte straight back, sending 0x80–0x9F through kHighControls. Nothing records what was dropped, so the reverse trip has nothing to restore. I want one placeholder byte for each missing character, so that positions in the engine's text still equal character positions. I will use 0x8F, which Windows-1252 leaves undefined. The characters themselves go into a side list in text order, along with a cursor marking the next entry to give back. That lets text converted in pieces append to the same list, and converting back consumes the list in the same order.

There is a collision to deal with. A genuine U+008F in the input encodes to the same byte 0x8F, so I also push that character onto the list whenever its byte equals the placeholder. That way every placeholder byte has an entry. Broken UTF-8 still becomes "?" and adds nothing to the list. When the list runs out, a bare 0x8F should fall back to the control character U+008F, as it does today. AppendUtf8 needs a four-byte branch for characters above the Basic Multilingual Plane, and it has to become public so the side list can be written out.

The unit test should cover several things. The converted bytes and the recorded codes should come out in order, including the emoji, U+03A9, the two CJK characters and U+008F. The round trip should restore the text, and the cursor should end up at the list's size. Converting in two pieces and back should give the same result. Windows-1252-only text should leave the list empty, and the InputToWindows1252 fallback should be unchanged.